The test server thread wrapper has six counter getters (open connections, max open connections, max in-flight, accepted connections, total requests, flooded bytes). Each one repeats the same boilerplate to run on the server's thread and copy the value back. Adding or changing a counter means copying that pattern again. The getters should keep their names and behaviour without the repetition.

Today each getter in ServerThread (openConnections, maxOpenConnections, maxInFlight, acceptedConnections, totalRequests, floodedBytes) is defined out of line. Each declares a local zero value, passes a lambda to call() that assigns the matching LoopbackHttpServer counter into it on the server's thread, and returns it. The six bodies differ only in which counter is read and whether the type is int or qint64. I'll replace them with one private template in the header that takes a pointer to a const member function of LoopbackHttpServer. It value-initialises a T, calls through the pointer inside call(), and returns the result. Each public getter then becomes a one-line inline forwarder.

Taking the counter type as T from the member pointer covers both int and qint64 without a second helper. It does require every counter to be a const member function with no arguments. I still need to confirm that against LoopbackHttpServer's declarations. resetCounters and setRoute are not reads, so they stay as they are in the source file. Callers see the same names and signatures, so the existing tests that use these counters should go on compiling and passing unchanged. That is the check that matters.